The DHT holds up in simulation at about forty nodes, but nothing shows it still works at a few hundred, and probably it does not. At that size nodes barely know their own neighbourhood. Some answers from a batch sent in one round get lost. Lookups also spend rounds on address proofs. As a result, values may land far from their key, and lookups may fail or run out of rounds. The goal is for stores to reach the nodes truly closest to a key, and for lookups from any node to find values and peers within a few rounds at around two hundred nodes.

Right now the lookup sends a batch of ALPHA find requests and then collects the answers. A value lookup ends once the K closest nodes that answer have been asked. A node lookup has no such stop, and it ends when it runs out of unasked candidates or rounds, or when stop_at_id appears. A node that has not seen us prove our address replies with only a token. We then send the token back in an empty store request and ask that node again. The only multi-node test covers forty nodes. Small networks hide the problems, because almost every node ends up near every other.

I expect three causes at a larger size. First, nothing makes a node learn its own neighbourhood. Lookups for ids near ours end at our neighbours, and only those neighbours know one another, so the routing table must be topped up. I will add a periodic lookup of our own id: it runs as soon as the table has a node and then every SELF_LOOKUP_INTERVAL. I will also refresh buckets that have gone unchanged for BUCKET_REFRESH_INTERVAL, and sparse buckets sooner, after SPARSE_BUCKET_REFRESH_INTERVAL. This hangs off ping_churn through refresh_routing_table. A refreshing_ flag keeps it to one lookup at a time, and RoutingTable::touch marks a bucket as refreshed. Second, every answer from the batch has to count, so I am moving the handling into send_find, take_answer and await_find helpers. Third, the proof and the repeated request should take up a single round, not two. When only new nodes are met, every other round would otherwise go to proofs. I am also applying the K-closest stop to all lookups, not just value lookups.

I could have just bootstrapped nodes more densely, or given lookups more rounds. That would only hide the issue. A real network will not hand each node its neighbours, so the table upkeep is what actually fixes it. A random lookup alone would not work either, because the self lookup is the step that fills in the closest buckets.

Some edge cases. A cancelled find has to come back as nullopt and must not break the round. Answers that name ourselves or a blacklisted address still have to be skipped. stop_at_id should still end the lookup as soon as the node appears. Making the K-closest stop unconditional means connect_peer and find_nodes now stop earlier. They should still reach the target, since its neighbours are among the closest nodes that answer.

The test builds 200 nodes with discovery turned off. Each node bootstraps off three earlier nodes, and the first few nodes have fewer. Links have 40ms latency and 60ms jitter, and the network settles for three minutes before the test starts. Node 17 stores a value. I rank every node by distance to the key. Every acceptor must rank below 16, and at least six must rank in the closest eight. Then twenty lookups, from scattered nodes, must all find the value and must all connect to the wanted peer by public key. The average of last_lookup_rounds must be at most five. At the end the test stops every node.